The test file carries its own private tree-dumping helper, which walks the parsed SGML tree and prints each element's content in brackets followed by its closing tag. Other tests probably need the same dump, so they should share one definition instead of each keeping a copy that can drift.

Right now `dump` walks the tree by hand. It joins sibling node texts with '|'. When a node's `sgmlNode` kind is `kOpeningTag`, it recurses into `leftOf(n)` for the bracketed content. It then appends the closing tag from `rightOf(n)` and continues from `leftOf(rightOf(n))`. An opening tag with no right node ends the walk. This is test-support logic that belongs with the other reference helpers, not inside one test file. So I move it into the reference reader as `reference::dumpLibraryTree`, include "reference_reader.h", and turn `dump` into a one-line forwarder. That way the existing call sites and their expected strings stay untouched.

The moved function has to keep the exact output format. That includes the '|' separators, the early break on a missing closing node, and empty brackets for an empty element. If any of these change, every expected dump string in these tests breaks. The existing assertions already pin that format. Whether other tests start calling the shared helper still needs a look.